The tests carry more commentary than they need. In this test, a whole comment line sits above the reading of the visible viewport width. It should shrink to a short trailing note that says the same thing: at the right, the movie stands whole in view, left of the scrollbar. Other tests are being tightened the same way, and the suite should read consistently.

In TheScrolledSamplePageFloatsTheDrawnMovieToItsCorner, a standalone comment explains why `visible` is read from `visualViewport.width`. At the right, the movie stands whole in view, left of the page's scrollbar. The next line asserts that `visible` is less than `innerWidth`, failing with "the page shows no scrollbar". The expected last tick's position is then `visible - c.from_right` when `from_right` is set, and 0 otherwise. The comment is accurate but takes a line of its own. Other tests in the suite are having their comments condensed, so I want this one to match.

I am changing only the comment. I fold it into a trailing comment on the `visible` declaration: "at the right: whole, left of the scrollbar". The expression, the assertion, the computation of `left` and the tick expectations all stay the same, so the test's behaviour does not change. There is nothing new to pin down. The test should simply still pass as it did.